The end-to-end tests for pmovion's undo and journal handling do not follow the project's usual formatting. Many statements run past the 80-column limit: the config-building loop, the upper-casing helpers, long assertion messages, the strace options, and the hand-built undo record. Running the formatter over the file therefore rewrites large parts of it, which hides real edits in reviews and makes the file stand out from the rest of the suite. The file should read as if the formatter had produced it, with the test behaviour left exactly as it is.

This test file builds a small Squish node, writes `squish.cfg` and `point.cfg` through `MakeConfig`, and drives pmovion through a stopped host run, an `--undo`, and a set of spoiled undo records. The logic is sound. The trouble is layout. Several lines go past 80 columns: the `"EchoArea "` concatenation, each `static_cast<char>(std::toupper(...))` one-liner in `MakeConfig`, `Bases` and `Folded`, the `.strace` option list in `StoppedHostRun`, the `GTEST_SKIP()` reason, and many `ExpectNoneStranded(node, "squish.cfg", {std::begin(kSquishAreas), std::end(kSquishAreas)})` calls. The formatter would reflow all of them.

The cause is probably that these tests were written and extended by hand without running the formatter. The other end-to-end files have the same drift: the wrapped `Job` and `HandOff` initialisers, the aligned trailing comments, the one-line `struct Row`, and `<gtest/gtest.h>` sitting in its own block ahead of the system headers. I want to reformat this file the way the formatter would. I don't want to raise the column limit or wrap regions in formatter-off comments. Either of those would leave the file inconsistent with its neighbours and keep the noise coming back on every later edit.

The main constraint is that nothing changes meaning. String literals must stay whole. `"inject=link:signal=KILL:when=5"` stays inside the braced `.strace` list, which moves whole onto its own line, and is not split. `"my notes on the renames\r\n"` keeps its text and only its `false` moves to the next line. `"and 12 base files under the old names"` and `": 3 areas renamed;"` are searched for in `run.err`, so a stray edit there would break the assertion, not just the layout. The undo record built with `node.WinPath("mail\\SU_MAILER.sqd")` and `node.WinPath("mail\\auto0001.sqd")` is the riskiest spot. It is a long chain of `+` and embedded `\t`/`\n`, so I have to keep every separator in place while breaking at the `+` operators.

Control flow also has to survive. The one-line `for (...) c = ...;` loops become two-line bodies without braces. That is fine as long as the body stays a single statement. The same goes for the `for (const auto& [name, bytes] : original)` loop at the end of `AfterAStoppedHostRunEveryBaseComesBack`. The `ASSERT_EQ(0, Orvrun(again, {...}).exitCode)` in the refusal loop only changes where it breaks. The streamed `<< run.err` and `<< refused.err` messages stay attached to their assertions.

Besides this file, the sibling test files need the same treatment so the suite is uniform. That means the include order with gtest sorted among the angle-bracket system headers, the split initialiser lists, and the wrapped `readlink` and `link` assertions. Whether the build or CI runs a format check at all still needs a look. If it does, its configuration is what decides these breaks, and I should run the formatter itself rather than wrap by eye.

No new test is called for, since behaviour is unchanged. To verify, I will run the whole end-to-end suite before and after and check that the same tests pass, and that the `Undo` tests skip under the runner exactly as before. Then I will run the formatter over the files once more and confirm it reports nothing left to change. A clean second pass is the real check here: it shows the layout is what the tool produces and not an approximation of it.